The fuzz entries create a private scratch folder in the temporary directory for the readers that take a file name, and that folder is supposed to disappear when the process ends. Nothing checks this today, and the current clean-up may not reliably remove it, so runs can leave scratch folders behind. I want an ordinary test that fails whenever a process that used the scratch folder exits and leaves anything in its temporary directory. That way a leak is caught in the regular test run.

The scratch folder is a function-local static. Today its clean-up is an atexit handler that calls `scratch()` again to learn which path to remove. The handler is registered while the static is still being built, so it probably runs after the static's destructor, when the name it reads is already gone. The entries file now gives the folder a single owner that removes the path in its own destructor. I need a test that proves the folder really goes away at process exit, and the only way to watch process exit from inside gtest is a death test.

I use the "threadsafe" death-test style rather than the default fork. A forked child inherits the static if an earlier test already touched it, and then the folder may have been made under a different TMPDIR. Re-executing the test program gives a fresh process in which the folder is created for the first time, under a TMPDIR I control.

Because the re-executed child runs the whole test body again, the parent creates a private root with mkdtemp and passes it down through an environment variable. The child picks that root up instead of making its own. Both processes point TMPDIR at the root. Inside EXPECT_EXIT the child runs the "options" entry with a few zero bytes and then calls `std::exit`, not `_exit`, so static destructors and atexit handlers actually run. It exits with 3 if the root is still empty at that point, which means no scratch folder was ever created and the test would prove nothing. Otherwise it exits with 0. Back in the parent I expect the root to be empty. After that I restore or unset TMPDIR, unset the handoff variable, and remove the root. The new code needs `<cstdlib>` for mkdtemp, setenv, getenv and exit, and also includes `<unistd.h>`.